When the runner is started without --shots, screenshots requested with a relative name do not reliably land in the folder the runner was launched from. They follow whatever the working directory happens to be when the shot is taken. Relative names should land in the launch folder, so users can predict where output goes.

Today ShotPath returns the name untouched when shotsDir is empty or the path is absolute, and joins it onto shotsDir otherwise. Without --shots, a relative name is left for the filesystem to resolve against the current working directory at shot time. Loading the project through TFormMain probably changes that directory, which would send shots into the project's folder. I capture std::filesystem::current_path() in main before the form is created, pass it to the runner as startFolder, and use it as the base whenever shotsDir is empty.

I could instead change the directory back before each shot. But that would fight the game's own directory handling, and it is a global side effect. Fixing the base once at startup keeps ShotPath a pure function. Absolute names still pass through unchanged, and --shots still wins when it is given. A test should start the runner in a known folder, with no --shots, on a project that lives elsewhere, take a shot with a bare file name, and check that the file appears in the launch folder. It should also check that --shots and absolute paths behave as before.